When a new NtSharedMemoryAllocator fails to set up its root, the OSError gives only the errno and a generic message. It does not name the /dev/shm file involved or say what to do. Users hitting a held name, a foreign object, a full /dev/shm, no free descriptors or a too-long shm_prefix cannot act on it. The error should name the file and give a way out.

Today init_with takes errno when the allocator's root cannot be made and raises an OSError with INIT_FAILED. Nothing more is attached, so EEXIST, EACCES, ENOSPC, EMFILE and ENAMETOOLONG all read alike. I add a note after raise_os_error, but only when the message object was built, so the note lands on the exception actually raised. The note reuses c_shm_probe_name to get the root's kernel name for the "ac" kind and this pid, and the shim's shm_object_path to turn it into a "/dev/shm…" path. If that fails, the path stays empty rather than failing again.

The texts live beside the other message strings. There is one format, errno text plus path plus a per-errno hint. There is a separate prefix-length text for ENAMETOOLONG when the prefix reaches AP_SHM_PREFIX_MAX, stating the limit as AP_SHM_PREFIX_MAX − 1 because the terminating NUL is counted. EWOULDBLOCK gets no note, since raise_os_error already explains a busy name. A test should raise each errno and check the note text, check the limit stated for an overlong prefix, and check that a busy name gets no second note.